The interpretation texts misread the case where a body in a derived chart stands at an angle to its own birth place. When it is opposite itself, some texts speak of "others" or "other people" as if another person were involved. In solar and lunar returns, the Sun-to-Mars and angle texts say "once a year" or "about every", which only holds for the rounds of Jupiter and the slower bodies. Some texts also spell "Imum Coeli" where the tables spell the fourth cusp differently. These wordings need correcting, and a check is needed that keeps them from coming back.

I want a content test over every text in the loaded tables, next to the period-text test that already walks them. The key splits into section, type, two bodies and aspect. A text about a body against its own place has type 3 and p1 == p2. Synastry, natal and period sections are skipped: synastry really is about another person, and the natal and period sections are left out of this check. For these self-contact texts, I match "others" or "other people" as whole words and report them as faults. The "once a year / as every / about every" phrasing is wrong only in solar and lunar returns, and only for fast bodies. I treat p1 <= 5 (Sun through Mars), 13 (the Ascendant) and 22 (the Midheaven) as fast, so Jupiter and the slower bodies stay free to say it.

The "Imum Coeli" spelling check runs on every text before the type filter, since the tables name that cusp another way everywhere. I strip HTML before matching so markup can't split the words. Each fault carries describe(key) and what matched; the "others" and "once a year" faults also carry the text. The failure message shows the count and the first eight faults, so the offending rows are easy to find and fix. The texts themselves need rewriting in the content tables until the test passes. That goes alongside the reader's work on repeated birth aspects in returns.